In Action > Conditions..., typing a condition with spaces around the separators, such as " down : cut=10 ,  end = reset", does not read as one condition. Blanks in a field are taken as the boundary between conditions, so a single condition typed with spaces breaks apart. Blanks around ',', ':' and '=' should be accepted as spacing inside one condition. Blanks elsewhere should still separate conditions.

Today ReadFields reads each condition field into a string. It trims it with Trimmed and then takes words up to the next space or tab with find_first_of(" \t"). Every blank therefore starts a new condition, so "down : cut=10" becomes three pieces instead of one DIR:KIND=VALUE entry. Changing the word splitter itself would mean teaching the loop about separators in the middle of its scan. It is simpler to normalise the text first. A small helper can drop any blank that comes just after ',', ':' or '=', and pop any blanks already collected just before one. The existing splitting loop then runs unchanged on the joined text.

Edge cases: runs of blanks on either side of a separator, tabs as well as spaces, and leading or trailing blanks. Trimmed still handles those at the ends. Blanks between two complete conditions must survive, because they do not touch a separator. The header comment describing the field format needs to mention the allowed blanks. The dialog test should type " down : cut=10 ,  end = reset" and expect the same result as "down:cut=10,end=reset".